The keyboard test fixture can only bring a module up with the day's windows already closed by Esc, so no test can look at the state the user actually sees at start-up: those windows open over the module. Tests need to start a module and leave that state alone, for example to check that always-on-top windows stay in front of it.

Today `abrirModulo` does two things. It reproduces the program start: Config names the module, the start-up dialog accepts the offered category with Enter, and the module opens in the main window. Then it presses Escape up to five times until `esLaActiva(form)` holds, and it expects the module to be the active window. Because the start and the clean-up are joined, a test cannot stop between them. I split the function instead of adding a flag parameter. The start-up part moves into its own `iniciarEn`, which still runs its checks, fetches the form from `mdi.LK_Form()` and processes events. `abrirModulo` calls it and then runs the Esc loop and its expectation. Existing callers keep the same behaviour, and the header gets a matching declaration and comment.

This is needed alongside the MDI work that re-raises always-on-top children when a subwindow is activated, including once more after the signal returns. A test built on `iniciarEn` should check that the day's on-top windows are still in front after start-up and after the module's child is activated.